Pressing F1 inside a modal dialog such as Paragraph opens help as an application-modal window. While it is open, the dialog cannot be used at all. Help should sit beside the dialog, fully on screen and not covering it, with both windows usable at the same time. The dialog should also be able to close without waiting for help, and help should stay open afterwards. That lets someone read the instructions while filling in the dialog.

Today THelpSystem::show checks QApplication::activeModalWidget(). If a modal widget other than the help window is up, it gives the help window Qt::ApplicationModal, hiding it first if its modality changes; otherwise it makes it NonModal. The modal help window then blocks the dialog it was meant to explain. The reason it was made modal is that a top-level window with no parent is blocked by the dialog. Changing the modality flag cannot fix this, because one of the two windows is always blocked. The better approach is to reparent help as a Qt::Window child of the active modal dialog and keep it NonModal, since Qt does not block windows that belong to the modal widget. I keep the geometry across setParent and re-show the window if it was visible.

There are edge cases. If the help window is itself the active modal widget, I take its parent instead. I place the window only when it is not yet visible, so a window the user has already moved stays where it is. Placement goes beside the dialog's frame, on the same screen, with room left for a window-manager frame. Help also has to survive the dialog closing and end up with no parent again. That likely means watching the host, which I keep in a QPointer, and reattaching to null; this still needs checking.

The test should exec a dialog and press F1 inside it. It then checks that help is visible and parented to the dialog, that help is NonModal while the dialog stays the active modal widget, and that help is fully on screen without overlapping the dialog. After accept(), help should still be visible and have no parent.